The event definition form shows too few of the competition's classes when the frame places it above a day's calendar or a relay's times. The shot check choices are stacked three high and the four flags take two rows, so the form's top part is tall. The day form below also claims more height than its calendar needs. What's left for the class list is a few rows, and ticking which classes an event takes means scrolling a tiny list. The class list should show as many classes as the pane allows, and all of them where the window has room.

Today the template stacks the shot check radios vertically. "Ingen", "Stigende" and "Synkende" sit in rows 0 to 2 of IDC_SHOT_CHECK_GROUP, and the group spans three form rows. The flags take two rows: start number and decimal sum in row 3, final and excluded in row 4. The list labels sit in row 5 and the four lists in row 6. kListsRow is 5 to match, because ArrangeLists lays the lists out by hand under their labels in OnSize. Under the competition node there is probably height to spare. Over a day or a relay, though, the event form shares the pane, and each row of controls above the lists is taken from the class list.

I want to recover two rows by rearranging, not by shrinking anything. The three radios go side by side in row 0 of the group, which then needs only two form rows. IDC_FINAL and IDC_EXCLUDED move up into row 3, at columns 4 and 5, next to the other two flags. The labels move to row 4 and the lists to row 5. kListsRow has to follow to 4, or ArrangeLists will measure from the wrong row. I'll also leave a short comment on why the layout is this flat, so nobody stacks it back.

Rearranging alone doesn't make the frame give the event form more height. The form's size hint comes from CResForm. The list view's own hint probably knows nothing about how many classes it holds, so the splitter has no reason to favour this form. I'll override sizeHint in CFormDefEvent. It adds to the base hint whatever the class list needs beyond its own hint. That need is twice the frame width, plus the header's height, plus the row count times sizeHintForRow(0), plus the horizontal scroll bar's height when it is visible. With no classes it returns the base hint unchanged, and the addition is clamped at zero so the hint never shrinks. Using row 0's height assumes uniform rows, which holds for these plain rows. item() isn't const, so I need a const_cast.

I could set a minimum height instead, but that would stop the form from shrinking on a small screen and could push the window past the work area. A hint lets the frame honour the request where it has room and fall back gracefully where it doesn't.

The day form has its own part to play. Its stretch spacer sits at row 3, below the calendar, so that form grows taller than its calendar. Moving the spacer into row 2, within the calendar's rows, keeps the form no higher than the calendar. Giving the calendar a fixed vertical policy and aligning it top-left keeps it from stretching when the pane is taller. The rest of the pane then goes to the event form above. The relay's times form probably deserves the same look.

The test should assert that enough classes are visible, not just that the layout is tidy. I'll add a rows-in-sight check next to the existing columns-in-sight check. It counts top-level items whose visual rect lies wholly inside both the viewport and the part of the window the panes show. It should fault when the control isn't a tree widget, or when no list with the given id is shown. In the every-form test, FORMID_DEFEVENT's IDC_CLASSES should show a fixed minimum number of classes at the first 800 x 600 size at the event, day and relay nodes. I'll take each node's number from what its pane actually leaves once a window manager's frame is accounted for. At larger sizes it should show every class. The test should also fail if the form is not placed at every one of those three nodes.